The periodic table window only shows the table on screen. There is no way to print the current view, save it as a picture or document, or copy it to the clipboard, and no help listing the keyboard shortcuts. Users want the usual Ctrl+P, Ctrl+S, Ctrl+C and F1 to work, so that what they set up in the window can be shared or printed.

Today the window binds shortcuts only for zooming, through a small helper that takes a member-function pointer of type void (Form1::*)(). The new actions do not all fit that type. Copy is const, so I relax the helper to take any member pointer and call it through a lambda. TablePicture lives beside the file-export code. I move it, together with a new PageFooter, next to the title and page drawing, so the window can use it without pulling in the command-line side. Saving picks the format by extension: .png renders TablePicture at scale 1, .svg uses TableSvg, and .pdf uses TablePdf with the footer. Any other extension gives a German message, and the file is written through WriteWholeFile.

I keep SaveView and PrintView public and free of dialogs, so tests can call them directly. The private Print and Save only wrap the system dialogs around them. Tests should pin down the extension dispatch, with case not mattering and an unknown suffix refused. They should also check that the PNG has the window's 871 × 410 size. Copy depends on focus: while the detail list has the focus it copies the list's text with tabs kept, otherwise it copies the table picture.